Building a large region result, such as a union of two grids with thousands of rectangles, takes its nodes from the shared pool one at a time. Each node means a separate lock and allocator round trip, and walking the result afterwards has to wait on every `next` load. Large results should cost less to build and to traverse, and nothing observable should change. An in-place union must equal the same union into a fresh region. A failed allocation anywhere in a big result must lose no node and must leave the destination either as it was or empty.

Today Region gets every node through implNewItem, which calls s_heap.allocate() once per node, and the test hooks count live nodes and inject failures at that single-node granularity. A combination that produces thousands of rectangles therefore makes thousands of separate pool requests. The pool can now hand out a doubly linked chain under one lock and take it back in list order, so I plan to request nodes in batches. I'll add implNewChain and linkFreshNodes, capping each batch at kMaxBatch. I'd rather do this than keep per-node allocation and only speed up the walk: batching also places neighbouring list nodes in neighbouring pool slots, which is what lets followNext's guessed address pay off.

The tricky part is failure. The injected-failure hook has to fire on the exact node it names. A chain that reaches past that node is cut short, the budget is decremented by the count actually taken, and the next request throws. Because a batch can be partly linked when the throw comes, releaseList and the combine code probably need another look to confirm that any partial chain is released and the destination is restored or cleared. In-place operations, where dst aliases an operand, need the same scrutiny, since the result is built while the source list is still being read.

The test should build two offset 32×32 grids whose union has 3072 rectangles, enough to cross several batch sizes. It should check that the in-place union equals the fresh union, that intersecting back gives the first grid, and that copyTo matches. Then, for failure points 0, 1, 7, 8, 9, 100, 1000 and 2047, and for both the in-place add and copyTo, it should assert that bad_alloc is thrown, the region stays valid, the region is empty or unchanged, and the live node count balances exactly.